The file dialogs this tool opens (the firmware and folder choosers, the layout and macro import/export dialogs) are read-only. Even so, the file list's context menu still shows Rename, Delete and New Folder, only greyed out. That is confusing: the dialogs seem to offer changes they will never make. These entries should not appear at all. Pressing F2 on a listed file must not rename it either. The existing dialog test should prove both of these for every dialog, so that no one can reintroduce a way to change files from a picker.

The test helper `contextMenu` opens the context menu on the first row of the dialog's `listView`. It polls for the popup and records each action that is visible, enabled and not a separator. The test then checks that "Delete", "Rename" and "New Folder" are missing. Because it skips disabled actions, the test passes while ReadOnly only greys those entries out. So it does not catch the thing users actually see: the entries still sit in the menu. The helper also never tries the keyboard path, so a rename by F2 would go unnoticed.

The fix on the dialog side is to hide Qt's own actions, not to disable them. QFileDialog names them `qt_rename_action`, `qt_delete_action` and `qt_new_folder_action`. Qt builds them together with its widgets when the dialog is first shown. For that reason I do the hiding in `ToolFileDialog::showEvent`, by finding each action by name and setting it invisible before handing on to `QFileDialog::showEvent`. Doing it in the constructor would probably find nothing. Rebuilding the menu through a custom context-menu handler would mean taking over Qt's menu entirely. Hiding three named actions is much smaller.

The test helper then needs to record disabled entries too. It should keep only the `isVisible()` and separator checks, so a greyed-out Rename now counts as offered. I am also widening the helper to cover F2 and renaming it to `changesOffered`, since it no longer reports only the menu. After the menu check, it records the directory's entries, makes the first row current, and clicks F2. If a line-edit editor appears in the viewport, it types "renamed" and presses Return. It then waits up to 200 ms for the directory listing to differ. If it does differ, it appends "F2 renames". That string joins the forbidden list.

There are a few edge cases. When no editor opens, nothing is typed, so the wait just times out and nothing is recorded. That is the expected read-only outcome. Comparing actual directory contents, rather than looking only for an editor, means an editor that opens but cannot commit is not mistaken for a rename. I still need to check that ReadOnly really blocks F2 in the Qt version we build against. If it does not, the dialog needs more than hidden menu entries.

The assertions also have to move. Today they run once at the end of the test. I am putting them in an `offersNoChange` lambda. In the chooser branch it runs after `getOpenFileName`/`getExistingDirectory` returns, outside the single-shot lambda that drives the dialog. In the other branch it runs right after gathering, and the test returns if `QTest::currentTestFailed()`. That way the memory-peak measurement never runs on a dialog that has just changed the test folder. Whether the choosers use `ToolFileDialog` as well still needs a look. The test would expose it if they do not.

The test should pin down a few things for each dialog: a non-empty menu, no "no file listed", none of Delete, Rename or New Folder in any state, and a folder that is unchanged after F2 plus Return. The constructor calls in `BuildingBlock` and `Macro` only get their continuation lines realigned.